In the test dialog, pressing Tab from the model combo box stops on the combo box's own drop-down arrow, an extra focus stop in GTK, instead of going to the next control. Keyboard users need an extra key press and lose track of focus. From the model list, Tab should go directly to the next usable control, and Shift+Tab should come straight back.

Right now OMEDROVA_ is created as a plain wxComboBox with wxCB_DROPDOWN | wxTE_PROCESS_ENTER. Under GTK the native widget has a toggle button for the arrow, and that button can take focus. Tab therefore lands on the arrow before it reaches anything wx knows about. The file already has a helper that finds the next focusable control after `from` in tab order, but it only works at the wx level. It cannot see a GTK child inside the combo box, so adjusting wx tab order won't remove the extra stop. The fix has to be made on the native widget. After construction I'll take OMEDROVA_->GetHandle() and walk its children with gtk_container_forall, recursing into containers. Any GtkToggleButton I find gets gtk_widget_set_can_focus(FALSE). Searching by type is safer than relying on a fixed child layout, which can differ between GTK versions. The text entry is not a toggle button, so it keeps its focus. Mouse clicks on the arrow should still open the list, because only keyboard focus changes. This needs gtk/gtk.h included.

A test should cover the whole focus cycle. With no model chosen, Tab from the model list goes to the close button, skipping the weight field and the disabled weigh button. Shift+Tab returns to the model list. After Down picks a complete model, Tab reaches the weigh button and then the close button.